Opening a document path today can hang or misbehave. If the path names a FIFO without a writer, the open blocks. If it names a device such as /dev/zero, the program reads it. If it names a folder, the failure is unclear. Document loading should refuse anything that is not a regular file before reading it. It should also report a readable reason for the refusal.

Today readFile opens the path and reads until the end, giving up when the data passes maxBytes. It returns only nullopt on failure. That is fine for files we create ourselves, but not for a user-chosen document. A FIFO blocks the open. A device like /dev/zero never ends and is only stopped by the size cap. The caller also cannot tell why the read failed.

I would rather add readRegularFile next to readFile than change readFile, because its existing callers keep their behaviour. The new function opens with O_NONBLOCK and O_NOCTTY, then uses fstat on that descriptor, not on the path, so the check and the read see the same file. Non-regular files are refused, and a file whose st_size is over maxBytes is refused up front. maxBytes is still enforced while reading, in case the file grows. EINTR is retried. The reason string carries strerror text, "not a regular file" or "larger than N bytes".

Tests should cover a FIFO that returns at once, a folder, a file that is too large, and a normal read. Callers that load documents probably need to be switched over to the new function and need to show the reason.